In development mode the demo can already play a timeline file given on the command line, but it reads that file only once, at start. After editing and saving the file I have to restart to see the result, which makes tuning keys slow. I want a saved timeline file to show in the very next frame, with the shader programs' uniforms following it and the music carrying on where it is. A save that does not parse or validate should be reported once, with the file position, and the last good timeline should keep playing until a save that reads.

Today the development loop watches shaders for rebuilds and takes key presses. The timeline file, when one is passed, is loaded once before playback starts. After that, render.timeline and transport.timeline point at that one load for the whole session. Nothing checks the file again, so an edit has no effect until a restart.

I want a small watcher beside the shader reload in the modes layer. WatchTimeline records the file's stamp at start, because that is the state the command line read, and only a later change counts as a save. Each frame, ReloadChangedTimeline compares a fresh StampOf against the stored one: existence, modification nanoseconds, size and inode. The inode matters because editors save by writing a new file and renaming it over the old one. The mtime can then look unchanged while the file is in fact different. I considered a directory watch API, but polling the stamp once a frame is simpler and cheap enough.

On a changed stamp I store the new stamp before reading, so a bad save is not re-read every frame. The new timeline goes into a freshly allocated LoadedTimeline, so a failure leaves the current one untouched and still pointed to. A problem is printed to stderr only when it differs from the last one kept in watch.problem. Saving the same broken text twice must therefore print one line, not two. On success the problem is cleared, I swap the playback over, and then the new load replaces watch.current. Swapping means keeping the current beat and re-toggling the loop if it is on, so the loop follows the new scene lengths. It also means rendering once to rebuild program state, calling NoteLoadedState, and then JumpTo the beat so the uniforms match the new keys without touching the music. If the new timeline ends before the current beat, I do a real SeekTo its end instead.

In RunDevMode the watch is set up only when options.timelineFile is non-empty. The check runs after key presses and before AdvancePlayback, so the reload is in place for the frame that follows.

The test extends the existing timeline-file test. It uses the production timeline written out as text, a Playback with a fake clock and endsAfterLastBeat off, started at beat 10.5 and paused so frames are comparable. With nothing saved yet, a reload must report no change. The first frame is grey and uSaturation on program 13 reads 0. I then edit scene 0's saturation key from 0 to 1 and save it the way an editor does, via a temporary file and a rename. After that the reload returns true, the next frame's uniform is 1, and the screen differs from grey. The screen must also equal a fresh render of the parsed edited text on a second engine. That second comparison is what shows the swap behaves like a cold start.

Last, I save a file whose single scene has length 0, twice, and capture stderr. The output must contain the path with line and column 2:10 and the message that the length must be a number of beats above 0. It must hold exactly one newline, and watch.problem must be non-empty. The frame after that must still match the coloured one. The temp file is removed at the end.